In older RTF list numbering, a bullet in a double-byte font, such as a Shift-JIS Japanese font given as two separate hex escapes inside \pntxtb, comes out wrong. It should decode as the single intended character (●), so these lists show their real bullet.

Today oldListBytes builds a fresh RtfCodePage::Decoder each time it is called. It picks the code page from the number's own font, or else from the character font, and decodes just the bytes it was handed. A writer that puts a Shift-JIS bullet as \'81\'9c delivers those two bytes in separate calls. Each byte then goes to a new decoder, so the lead byte is never paired with its trail byte and the character is lost or garbled. The reader already handles this for body text by keeping pendingBytes_ and pendingDecoder_, so that two \'hh escapes decode whole.

For list text I keep one decoder for the whole \pntxtb or \pntxta group in a std::optional member. I reset it in oldList when that destination opens, so text from one group never leaks into the next. I also rebuild it if the font's code page changes partway through. A test row with an MS Mincho font at \fcharset128 and \'81\'9c should give U+25CF followed by the tab.